The fault-injection shim can only make a chosen call fail once on a given path. After that first failure, every later call succeeds. That means we cannot simulate a path that stays broken, such as a disk that keeps refusing writes or a rename that keeps failing, and so we cannot test how retries or repeated attempts behave against a persistent fault. A test needs a way to ask for every matching call to fail, chosen through the environment like the existing settings.

Today `fails` reads BLORVEX_FAIL_CALL, BLORVEX_FAIL_PATH and BLORVEX_FAIL_ERRNO once. It returns 1 for the first call whose name matches and whose path or other path equals the target, after setting `failed`. The early `if (failed || ...)` check makes each later call return 0. So a fault always heals after one hit. Code that retries, or that touches the same file again later, never meets a lasting error. I want an opt-in mode, read from the environment alongside the others, in which that early exit no longer fires once `failed` is set.

I'll read a new BLORVEX_FAIL_EVERY variable in the same one-time block and treat only a leading '1' as on. Unset, empty or anything else keeps today's single-failure behaviour, so existing tests are untouched. The change is to skip the `failed` short-circuit when the mode is on, while still requiring the same name and path match. `failed` can still be set; it just stops gating. The header comment needs a line documenting the variable. The partial-write behaviour of fwrite and write goes through the callers, and it probably still needs a look to confirm it behaves sensibly when every call fails. A test should check that with the variable set, a second and third matching call also fail with the given errno, and that without it only the first fails.